Two statements in the registry-reading helpers are wrapped differently from the project's formatter style: the `RegQueryValueExA` call in `MachineText` and the `MachineText` call that builds the EventLog key in `MessageModules`. Reflow them to match the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `MachineText`, the `RegQueryValueExA` call keeps its first arguments on the declaration line and puts `&size` alone on an aligned continuation line. In `MessageModules`, the `MachineText` call that joins the EventLog System path with `source` opens a new line right after `std::string files =` and then aligns its arguments under the open paren. Both look hand-wrapped. The formatter's choice, probably with a column limit near 100, is to break after the `=` for the first call and keep every argument on one continuation line. For the second call it breaks right after `MachineText(` and puts both arguments on one line. I'll match that layout rather than invent my own, so the formatter leaves the result alone.

Only whitespace and line breaks move. The arguments, their order, the `ERROR_SUCCESS` and `REG_SZ`/`REG_EXPAND_SZ` checks, and the fallback to `ImagePath` all stay as they are, so no new test is needed. The existing tests plus a clean run of the formatter check cover it. Other files may have similar drift and probably still need a look.